A hosted control today can only answer Invoke calls. The device can give it the time and map a path to a host file, and nothing more. A control that plays a movie therefore has no way to draw into its window, to hear the stylus or keys, to learn its window size, to be woken on a frame schedule, to produce sound, to ask for a repaint, or to pass fscommand and URL requests back to the host. The interface should carry all of this. Controls that only answer Invoke should keep working without any change.

Right now DispatchControl has a single pure virtual, Invoke. ControlSite exposes NowMs and HostPath. That is enough for a control that is scripted through dispatch ids such as TSetProperty and does nothing visible. A Flash-style control has to draw, react to input, keep time and play sound, and the interface has nowhere for any of that to go. The gap is in the contract itself, not in any particular control.

I'm adding the new hooks as virtuals with empty defaults rather than as pure virtuals. Every existing control then still compiles and behaves as before. A control that only needs Invoke keeps overriding only Invoke. MixAudio is the one default that does real work: it zero-fills its span. A host that mixes sound from every control then gets silence from a control that never makes any, not whatever garbage was in the buffer. The ControlSite additions work the same way. SetFrameInterval, Invalidate, FsCommand and OpenUrl all default to no-ops, so existing sites, including any test sites, stay valid.

For drawing I want a plain pixel description rather than a cairo or SDL type in the interface. It holds a data pointer, a width and height in pixels, and a byte stride, and it never owns its pixels. The format is premultiplied ARGB in native-endian 0xAARRGGBB words, which matches both cairo's ARGB32 and SDL's ARGB8888, so either backend can pass its buffer straight in. Several edge cases need to be written into the contract. The stride can be larger than width times four. The surface's origin is the window's top-left corner. Only pixels inside `clip` need drawing, and every pixel outside it must be left as it is. That last rule matters because the host may paint other things into the same buffer. Pointer events use window pixels and include a Leave kind, so hover state can be reset. Key events carry both a VK_* code and the character it types, with 0 meaning no character. Tick receives the site's clock so that timing follows NowMs, not the wall clock. MixAudio is fixed at 44.1 kHz, stereo, interleaved signed 16-bit samples, and the frame count is the span size divided by two.

Elsewhere, the SWF tag and action codes are being moved into shared headers, and the local swfaction and swftag constant blocks are dropped. Whatever used those names probably needs to switch to the new headers. I still have to check every caller.

Tests should confirm three things. A control that overrides only Invoke builds and works unchanged. The default MixAudio zeroes the whole span it is given. A site that overrides nothing accepts SetFrameInterval, Invalidate, FsCommand and OpenUrl without effect. Tests for a drawing control should check that pixels outside the clip are left untouched, and that a surface whose stride is larger than the row width is handled correctly.